The version "1.4.3" is hard-coded in many places: the program's title, the yardstick frames, the start-up benches and the GUI tests. Changing the version means hunting down every copy, and any one that is missed breaks title checks or timings without a word. The version should be defined in one place, so that the title and everything that looks for it follow that one place.

Today this minimal wx frame sets its title to "Minimal v.1.4.3" on paint if the title differs. The benches find the first paint by looking for "v.1.4.3" in a window title, so this literal must always match the version of the real program. The real frame builds its version from the numbers 1, 4, 3 passed to Printf. All of these are separate copies that can drift apart.

I am adding a shared header, ulmar_version.h, which gives both numeric parts and a text form. Here I use string-literal concatenation with ULMAR_VERSION_TEXT inside _T(...). This keeps the title a compile-time literal and avoids formatting at paint time. It works only if the macro expands to a plain narrow literal. That includes the L"v." form in the Windows bench, where a narrow literal next to a wide one concatenates under C++11. Every other place that matches the title (GTK floor, X11 and Windows benches, test helpers and expectations) changes the same way, while UlmarFrame::OnPaint passes the numeric parts to Printf. The existing title tests should confirm that "Программа Ulmar_v." plus the text form still matches what Printf builds from the three numbers, so the text and numeric forms cannot drift apart.